The periodic output writer keeps its own private way of writing several result files safely. It writes temporaries beside the targets, renames them when all are done, and cleans up on failure. Other tools in the project do the same job each in their own way, with their own temporary names and error handling. I want periodic's writeFiles to use the project's shared all-or-nothing file replacement. The behaviour should stay as it is: existing files untouched on any failure, and an OutputError naming the file that failed. That way the logic lives in one place.

Today writeFiles checks that the parent directories exist, then loops over the files. It opens an ofstream on a temporary path made from the target plus ".partial-" and the process id. It writes pairText for the series and records each temporary in a vector. If an open or the close fails, it removes what it has recorded and throws "Could not write <path>". After all are written, it renames each temporary over its target. On a rename error it removes the temporaries and throws "Could not replace <path>: <message>". The helpers temporaryPath and removeQuietly exist only for this.

The project already has wholefile::ReplacementGroup, which other output code is moving to. Rather than keep a parallel copy, I let a group own the temporaries. Each file goes through group.write with a lambda that streams pairText. A returned failure becomes the same "Could not write" OutputError. Then group.commit does the renames, and its failure carries a path and an errno, which I format with std::strerror. So the "Could not replace" message keeps its shape, but the reason now comes from strerror instead of error_code::message.

The point I rely on is cleanup. Any throw must leave no temporaries behind, and the group has to do this itself, probably in its destructor when it is never committed. The old code handled this by hand on each path. The includes change: fstream, system_error and unistd.h go, cstring and the group's header come in. The header comment for writeFiles should name the group. Tests should cover a write failure partway through the list, which must leave earlier targets unchanged and no temporaries, a commit-time failure giving the "Could not replace" text, and a normal run replacing every file.